The catalog scanner that pulls playlist names out of the bytes of "playlists.xml" has tests only for hand-picked inputs fed in one piece. Real catalogs arrive in arbitrary chunks and may hold junk: broken elements, stray quotes, comments, entities, zero bytes, invalid bytes, very long values. We want confidence that, for any input, splitting the bytes differently never changes which names come out or their order, and that every name produced is short enough to be used as a file path. Otherwise a catalog could silently yield different or unusable playlists depending on how it was read.

The existing scanner tests call a `scanned` helper on a whole string and compare against an expected list of names. One of them already covers a value too long to store, which keeps its place as an empty entry. What none of them checks is the streaming side of `CatalogScanner`. It takes bytes through `feed` in pieces and closes with `finish`, so any state that spans a chunk boundary is untested. That includes being inside a quoted value, partway through `filename=`, inside a comment or partway through an entity. So is the length limit on names under chaotic input.

I don't want to enumerate every boundary by hand. Instead I'll generate inputs from a fixed set of catalog-like fragments plus random single bytes, mixed in random order. The fragments are element openings, `filename=`, both quote kinds, `/>`, comment open and close, `&amp;` and a bare `&`, a 300-byte run, CRLF, `\xFF\xFE`, a NUL and two well-formed attribute snippets. For each input I take the result of `scanned` on the whole string as the reference. I then feed the same bytes into a fresh scanner over a `TextList` in random chunks of 1 to 7 bytes and require the same count and the same text at every index. Comparing against the whole-input result makes the test an oracle for chunk independence without my having to predict what the parser should make of garbage. A seeded `std::mt19937` keeps it reproducible, and the round number goes into the count failure message so a failing case can be found again.

Beyond equality, each name must fit a path, so I assert that `strlen` stays at or below 259. That matches the storage limit the long-name test implies. There is a degenerate risk: if the soup rarely forms a valid attribute, the test passes trivially on empty lists. So I sum the names over the 300 rounds and require more than 300 in total. The embedded well-formed snippets should make that easy.

Since `strlen` is used on `TextList::text`, a NUL inside a name would shorten it. The equality check still compares C strings consistently, which is fine. The test needs `<algorithm>` for `std::min`, `<cstring>` and `<random>`. If it exposes a boundary bug in the scanner, that fix belongs with it.